Text drawn on the status panel and the banner can run past the edges of its box. Any part that spills out of the box has to be drawn on its own, step by step, without the rest of the panel being painted again. At present, redrawing the panel always paints everything: the script map's lines and the pointer bar along with the text. There is no way to get the text alone, so the spill-over cannot be worked out from it.

Right now PanelDraw always calls ScriptBox, VarBox, TextBox, Titles, PointerBar and Glyphs. ScriptBox fills the gauge and backgrounds, then walks s.mapCount entries of s.map to draw the map's lines. The other files set up a text-capture mode in which DrawTextAt passes each text to a sink and every other primitive draws nothing. So for spill handling, the panel can be "drawn" to collect its texts. But the map lines and the pointer bar hold no text. Walking them under capture is wasted work, so I want a way to skip them.

I'm adding a textsOnly flag to PanelDraw, defaulting to false in the header so that existing callers such as FrameDraw keep drawing the full panel. ScriptBox receives the flag and runs its map loop zero times when it is set. The fills and the gauge before the loop still run, since capture makes them draw nothing anyway. PanelDraw skips PointerBar under the flag. Everything else stays as it is, including Titles and Glyphs. Those are probably where text comes from, though I still need to check that. A test should check that a capture taken with textsOnly true collects the same texts as one taken with it false, and that a default call still draws the map lines and the pointer bar.